Unpacking a BIG archive that holds many small files does one seek and one read per file. With thousands of tiny entries this is slow, especially on slow disks or network shares. Depacking should get through such archives with a few large reads instead. It must still produce exactly the same files as today, whatever order the directory lists the entries in and however their data lie. Entries may overlap, share bytes, run past the end of a read, or end at the archive's last byte.

Today ExtractAll calls ExtractTo for each entry, and ExtractTo seeks to entry.offset and copies entry.size bytes through CopyBytes with a shared buffer. Small entries all pay for their own seek and read, so an archive of many small files costs one round trip each. I want ExtractAll to own one window over the archive stream, a TArchiveWindow, and pass it to ExtractTo. Entries no larger than kCopyBuffer then take their bytes from it with window->Bytes(offset, size, kCopyBuffer). The window reads a large block once and serves the neighbouring entries from memory. Larger entries keep the seek-and-copy path, because caching them gains nothing and costs memory. ExtractTo gets a new pointer parameter, so ExtractFile and other callers pass nothing and keep today's behaviour.

Sorting entries by offset and streaming would also cut seeks, but it needs a second ordering and complicates naming and progress. A window that refills on demand works in directory order without reordering anything. The edge cases are real. The directory need not be in offset order, data can overlap or be shared by two names, and an entry can straddle the end of a window's read. The last entry can end exactly at end of file. A short result from Bytes must count as a read failure, so the existing cleanup (close, delete target, report stream.LastStatus()) still applies. Whether the window has to re-read when an entry crosses its edge needs checking in its implementation.

The test builds about 3 MiB of patterned data and places entries out of order. They overlap, duplicate one another, include one larger than a read, cross the 1 MiB mark, and end at the final byte. It checks that every output file matches its slice and that no warnings are raised.